When the host calls prepareToPlay with no usable block size (zero or negative), the processor still writes a block size into the shared sound store. That overwrites a host block size another instance reported. If an oversize-block warning is pending, it is dropped, and the new sample rate is applied even though it was being held back. A prepare without a block size should leave the stored host block size, the pending warning and the held rate exactly as they are.

Right now, when maximumBlock is not positive, prepareToPlay falls back to record.block_size. It then sets store->host_block_size from that value unconditionally. The store is shared, so an instance that last saw 256 can overwrite the 2048 another host reported. It is worse when record.block_too_large is set. The fallback is probably at or below 4096, so the maximumBlock > 4096 branch does not run. That probably clears the warning, and the rate the oversize path was holding back gets applied.

I'll handle the two needs separately. The store is written only when the host actually gives a positive block size. For the fallback, when a warning is pending I substitute record.oversized_block_size, so the oversize branch runs again and behaves as it did before. I prefer this to special-casing the warning further down, because it reuses the existing branch. The test should check both halves. First, a zero-block prepare leaves the store's 2048 alone, keeps record.block_size at 256, and still takes a usable new rate. Second, after an 8192 prepare, both 0 and -1 keep the store at 8192, keep the warning and oversized_block_size, and keep the rate at 48000.